Today the device session tracks analog readings (voltages, currents, temperature) by the name of the widget that shows them. Output switches are also marked enabled or disabled by widget-name strings built at run time. Per-model knowledge is spread across several free functions with hard-coded product codes: the Epsilon special case, the command address, channel counts and analog routing. I want sessions to identify meters and outputs by what they measure or control, not by UI element names, and I want each model's specifics kept in one place. That would let scripts and new windows use readings without knowing widget names, and make adding a model less error-prone.

At present the session stores meter readings in a hash keyed by a QString element name. setMeter calls ScaleFor(name, raw), and that function decides from the name whether the reading is a thermometer or a current meter. updateAI gets (element, raw) pairs from RouteAnalog(productType(), ...). setupModel and writeOutput both check whether a switch is enabled with layout_.disabled(QStringLiteral("AbToggleSwitch%1").arg(k)). So the session, which is supposed to own no widget, still speaks widget vocabulary. Model rules also live in scattered places: addressFor special-cases ptEpsilon, commandTemplate picks 25068 or 179, and IoLayoutFor and RouteAnalog each take the product type.

My plan is to make the register map carry a pointer to a model profile and to route everything model-specific through it. That covers the row address, DoAddr, CommandAddr, ioLayout(sensors) and analogReadings(startAddr, v). The session then exposes profile() next to registerMap(), and it returns nullptr before setupModel. Meters and outputs are keyed by TIoKey. TIoKey::output(k) replaces the switch string, and analog keys name voltage n, current n or temperature. ScaleFor switches on the key's kind instead of parsing a name, and AnalogUnit gives the unit text. I considered keeping strings and only renaming them, but a typed key rules out typos and makes the signal meaningful to scripts.

Several things have to change together. meters_ becomes QHash<TIoKey, TMeterReading>, so TIoKey needs a qHash overload and equality. meterChanged is declared with the fully qualified kvtio::TIoKey so that queued and script connections resolve the type, and it probably needs Q_DECLARE_METATYPE or registration. hasMeter and meter take keys, and every window that connected by element name has to map keys back to its widgets. The comment at the top of the header should say that meters and thermometers follow their TIoKey. The sensor conditions BothV12, BothA12, AnyV12 and AnyA12 are probably needed by the profiles' layouts.

On edge cases: updateAI dereferences map_->Profile, so it must only run after setupModel. writeOutput still rejects a tag below 1, above the channel count or above 16, and one whose output key is disabled. Tests should check that each model's profile gives the same row addresses, command address and DO base as before, Epsilon included. They should also check that analogReadings yields the expected keys for each start address, that ScaleFor picks the voltage, current or temperature scale by key kind, and that disabled outputs match the old layout for each sensor combination.